The fuzz target checks eight tracks per disk on every input: tracks 0 to 3 plus four chosen by input bytes. Each input costs more than it needs to, which slows the fuzzer. Check fewer tracks while still letting the fuzzer steer some of them, and keep the header comment accurate.

Today `TracksToCheck` always returns tracks 0 to 3. When the input has at least 12 bytes, it appends four more, taken from the bytes at size-12 through size-9, each reduced modulo 164. Every chosen track then gets its full set of lookups against the reference image. Each extra track adds lookups to every run, so halving the set should make each input cheaper. That is probably worth more than the extra coverage, because the fuzzer can still pick any track through the input bytes. Walks from tracks that are not checked are still followed when the index finds walk ends, so those paths keep some exercise.

I'll keep tracks 0 and 1 as fixed anchors. The fuzzer-chosen bytes drop to two, at size-10 and size-9, and the minimum size becomes 10. They still sit just before the last 8 bytes that give the IDs, so the two uses stay apart. Inputs under 10 bytes check only tracks 0 and 1. Existing corpus entries will land on different tracks, which is acceptable. The header comment needs the new counts and byte positions. A quick check should confirm that a short input yields exactly {0, 1} and a longer one yields four entries, each below 164.